Starting the program with a data file that is not an ordinary file can hang it or act on hardware. A FIFO, a link to a device, or a huge file are examples. It should refuse such a file and say exactly why, rather than only "fehlt oder kann nicht gelesen werden".

Today readWholeFile opens the path with QFile and calls readAll. Opening a FIFO with no writer blocks for ever. Opening a device such as a serial port can change its state, and reading a terminal or a device that never ends does not return. The caller only gets an empty optional, so readDataFile can only say the file is missing or unreadable. I want readWholeFile to report a reason through an optional error out-parameter and to cap the size with a default limit, kMaxDataFileBytes, of 256 KiB. Existing callers stay source-compatible.

On Unix I call stat before opening. That lets me name a directory, a pipe, a device or some other non-regular file, or a file that is too large, without touching it. I then open with O_NONBLOCK, so a pipe swapped in between the check and the open cannot block. After that I read at most maxBytes+1 bytes, which catches a file that grew in the meantime. Elsewhere a QFileInfo check is the best available. readDataFile has to put the reason into its message. A test should start the program once with each kind of bad file: oversized, FIFO, a link to a pty, and a directory. It should expect exit status 1, the matching reason in the output, and the other data files left unchanged.